The read-only file wrapper FileSource is declared in the save/replacement header and defined in the replacement source file. The same file also carries its own private FileDescriptor class. Code that only needs to read a score file, such as IniFile, has to pull in the whole file-replacement machinery to get FileSource. Both pieces should live on their own, so readers can depend on them without the writing code. Behaviour must stay exactly the same.

Today this source file defines an anonymous-namespace FileDescriptor, a small RAII owner of an fd. It is non-copyable, closes in its destructor, and Close reports whether ::close succeeded. The file also holds FileSource's members. OpenRegular opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, rejects anything fstat does not call a regular file, and adopts the fd along with st_size. Read retries on EINTR and returns -1 on other errors. The class itself is declared in the header next to WriteError and FileReplacement. So any reader of score files inherits a dependency on the save path, and the descriptor helper cannot be reused elsewhere.

I'm moving FileSource into its own header and source, scores/FileSource.h plus a matching implementation, and FileDescriptor into scores/FileDescriptor.h. This file then includes the descriptor header and keeps using the class exactly as before. The replacement header includes FileSource.h, so anything that got FileSource through it still compiles, and IniFile includes FileSource.h directly. I'm choosing a straight move, with no merging of FileDescriptor into FileSource. They differ on purpose: FileSource::Close ignores the close result, while FileDescriptor::Close reports it, which the write path probably relies on to detect failed flushes. Leaving FileDescriptor anonymous would block reuse, and it shouldn't stay in an anonymous namespace once it sits in a header.

Other things to change: the new source file needs the fcntl, sys/stat, unistd and errno includes that this file carries now. This file's includes should be checked for ones that are now unused. The build files must list the new source. Tests should pin down unchanged behaviour: OpenRegular fails on a directory and on a FIFO without blocking, Size matches the file length, Read returns the bytes and then 0 at end, and FileReplacement still works.